The help window currently offers keyboard focus only to its deal picture and first picture. The odds picture cannot be reached with Tab, so keyboard and screen-reader users cannot get to it. It should join the tab order so every help picture is reachable without a mouse.

In the accessibility test for HelpWindow, two Tab presses currently land on exactly "PicDeal" and "Picture1". The odds picture, named "PictureOdds" by object name, is skipped, probably because it never gets a focus policy or isn't included in the window's tab chain. The fix belongs in HelpWindow itself, where I give the odds picture the same tab focusability as the other two pictures. I'd rather match how those two are set up than special-case it, so it probably also gets the same focus-frame behaviour that the test checks on "PicDeal" through its ClickLabel child.

The test then has to press Tab three times and expect the sorted set "PicDeal", "Picture1", "PictureOdds". Sorting keeps the test independent of the exact chain order, and the count of three confirms that all three are reachable. The exit check that uses "PicDeal" and the exitClicked connection stay as they are.